Today each SIMD path of the lane engine (SSE2, AVX2, AVX-512) uses one group count for every lane loop. That count is used both for the plain iteration loop and for the loop that also runs a cycle test. The two loops differ in register pressure. The plain loop has room for more independent vectors in flight, while the cycle-testing loop has to keep extra state live and cannot afford as many. The engine should be able to size each of the two loops on its own, so each runs as wide as its registers allow.

Right now `ComputeOnLanes` picks one constant per path: `kSse2Groups`, `kAvx2Groups` or `kAvx512Groups`. It multiplies that constant by the path's `kWidth` to get `width`, the number of lanes of the chosen loop. The same constant is passed as the single template argument to `RunOnLanes`. The comment on these constants says the count should be enough independent steps to hide latency. With one number, though, the loop with a cycle test is capped by its own register needs, and the plain loop has to live with that cap. On AVX-512 the value is 3.

I want to give each path a second constant for the cycle-testing loop and pass both to `RunOnLanes`. AVX-512 then gets 4 groups without the cycle test and keeps 3 with it. SSE2 and AVX2 stay at 2 for both, so for now they only gain the second knob and their counts stay the same. I am keeping these numbers as compile-time constants and not choosing them at run time, because the group count is a template parameter that sets how far the loop unrolls.

`width` is used to size the lane setup before the loop runs. The two loops can now consume different numbers of lanes, so `width` has to cover the wider of them, which means taking the `std::max` of the two counts. Each `RunOnLanes` has to change to accept two template parameters and use the right one for each loop. That work lives in the per-ISA code and needs updating alongside this. A test should check that both loop variants, with and without cycle detection, give the same results as the scalar path on every SIMD path. It should especially cover AVX-512, where the two counts now differ, and pixel counts that are not multiples of either group width.